The crosstalk canceller keeps a reference to the listener's participant controls and locks the controls mutex on every block to read the half-span angle. That couples it to the controls object and puts a lock on the output path. The angle should instead be given with each processing call, and the benchmark and tests should build and run the canceller without participant controls.

Right now crosstalk_canceller stores a const participant_controls reference. process_block calls get_control(VLM_CONTROL_HALF_SPAN_ANGLE) for the table row and then clamps it to the speaker-angle range. So process takes the controls mutex on the output thread, and the controls must outlive the canceller. I want process to take half_span_deg and pass it down to process_block. The canceller then takes no lock at all, and the caller, which probably already has the controls at hand, reads the angle once. I keep the clamp, because a caller can still pass values outside 0 to 89. The header comments on the constructor's lifetime and on locking need rewording to match.

Every construction site drops the controls argument, and every process call adds an angle. The benchmark's run_calls expects a two-argument process, so I wrap the canceller in a small local struct that forwards with 15, the default. The test helper run gains a half_span_deg parameter that defaults to 15. The impulse test over rows 15, 0 and 89 should pass its row through process and still pin down a different filter set for each row. The real output-chain caller probably needs updating too.